The engine factory assembles rendering, input, stage, sound and platform services, but no scripting host. Game scripts therefore cannot run and cannot reach engine resources such as loaded surfaces. A Lua host should be created with the other services, given access to the shared surface manager, and tied to the finished engine.

Right now CreateGameEngine makes a shared CSurfaceManager and hands it to CEngineStage with std::move. It fills in the services struct and builds the CKavelin. After that it calls stage_ref.AttachEngine so the stage can refer back to the engine. Nothing creates a Lua host. I'll add a CLua, give it the surface manager, store it in services.lua, and attach it to the engine the same way the stage is attached. The lua member on the services struct and the CLua methods SetSurfaceManager and AttachEngine belong to other files, and I still need to check them. The important ordering detail is that surfaces gets moved into the stage. So the Lua host has to get its copy of the shared pointer before that point, or it would receive a null pointer.

I could give CLua the engine in its constructor instead. That won't work, because the engine can only be built after the services struct is full. So I'll follow the stage pattern. I keep a reference, lua_ref, before the unique_ptr is moved into services, and call AttachEngine once CKavelin exists. This works because the object stays at the same heap address after the move. A test should check that the built engine has a Lua host and that the host's surface manager is not null. It should also check that the host points back at the right engine.